Values that SQLite will not take as given are now lost without any error. A text or blob over the length limit, a NaN, or an empty blob ends up stored as Null, and very long text can have its length cut. Each of these should either be refused with a proper error, leaving nothing stored, or be kept exactly as given (an empty blob is not Null).

Read-only openings also need work. When another program is building or recovering its write-ahead index, the user should wait as for a lock instead of getting an immediate failure. A file whose owner may still write it, but whose changes this connection could not see, should be refused rather than read stale.

Today `Bind` calls the `sqlite3_bind_*` functions and throws away their return codes. When a bind is refused, for example a value over `SQLITE_LIMIT_LENGTH`, the parameter stays Null and the insert goes ahead. Text and blob sizes are cast to `int`, so a length can be cut on the way in. Two more values go wrong without any refusal. A NaN double is kept by SQLite as Null. An empty `std::vector` can have a null data pointer, and SQLite takes a null pointer for Null.

My plan for values is this. `Bind` takes the `Session` so that a non-OK code goes through `Session::Fail` and reads in the engine's words with the file name. Text and blobs are bound with `sqlite3_bind_text64` and `sqlite3_bind_blob64` so the length is passed as 64 bits. An empty blob is bound with `sqlite3_bind_zeroblob(st, i, 0)`. NaN is refused up front as `errc::kTypeMismatch`, matching the NUL and UTF-8 checks already there. The local `s` in the text branch has to become `t`, because `s` is now the session.

The second problem is the read-only path. Suppose another process opened the file first and is still creating or recovering the `-shm` index. A read-only connection cannot fix that, and SQLite answers at once with `SQLITE_READONLY_RECOVERY`, `SQLITE_READONLY_CANTINIT`, `SQLITE_BUSY_RECOVERY` or `SQLITE_PROTOCOL`. The busy handler never sees these codes, so `kBusyTimeout` does not help. I'll add a small retry helper bounded by the same timeout. It starts with a 200 µs pause, doubles it each time up to 50 ms, and gives up once the deadline passes. It gets used in three places: the schema probe in the constructor, `prepare` in `Borrow` (checking `sqlite3_extended_errcode`), and `Statement::Step`.

Retrying a step is only sound before anything has been read or done. So `Statement` gets a `stepped_` flag, and only a first step is reset and retried. If `SQLITE_READONLY_RECOVERY` or `SQLITE_READONLY_CANTINIT` is still there after the timeout, it maps to `errc::kLocked` ("está en uso por otro programa"), both in `Fail` and in the constructor's error path. A count of waits, exposed for tests, lets a test confirm the wait really happened.

Opening as unchanging also needs a tighter condition. At present, a read-only file in a folder this program cannot write, with no `-wal`, is opened with `ImmutableUri`. That is right only when nothing can commit to the file. On a read-only file system that still holds. Elsewhere the owner or another account may write it. Without both `-wal` and `-shm`, this connection would not see their commits and could read stale or mixed pages. I'll still open such a file immutably, so that a damaged file is reported as an unrecognized format. After the schema check passes, I then refuse it with `kCannotOpen` and say why.

The `sweep_.Watch` call for a writable folder goes away, and `CompanionSweep` leaves the header. Whether anything else relied on that sweep still needs a look. Tests should pin down several things. A value over a lowered length limit is refused as `errc::kEngine` with the file name, for both text and blob. NaN is refused as `kTypeMismatch` in integer-typed columns too. An empty blob comes back with `typeof` "blob" and length 0, and nothing is stored after a refusal. Separately, a read-only open during another program's index recovery waits, rather than failing at once, and the wait counter goes up.